The engine's search is too slow in positions with many face-down pieces. Every flip is expanded as a full chance node, one ply shallower than its parent. This makes the tree explode, so normal searches reach only shallow depths. Endgame tables of already-solved positions exist, but the main search and quiescence never consult them. I want the search to spend less effort on flips away from the root and to try the most promising flips first. It should also use solved endgame values when they apply, while an exact-analysis mode keeps the current exhaustive behaviour.

Right now negamax treats a flip like any other move, except that it calls chance with depth - 1. Every generated flip is searched. In orderMoves, flips are scored only by history_, the same as quiet moves, once the TT move, captures and killers are ranked. Quiescence checks only for a loss and for the quietMoveLimit draw before it generates captures. Neither routine ever asks whether the position is already solved. With many hidden pieces, the flip count times the chance-node fan-out is what blows the tree up.

I plan three things. First, away from the root a flip gets an extra depth reduction, options_.flipReduction, on top of the normal one ply, clamped at zero. Depth zero probably drops into quiescence inside chance, which still needs a look. The root is exempt, so every root flip gets an honest evaluation. Second, I cap how many flips an interior node searches with a counter, options_.interiorFlips. The cap only works well if the flips are ordered sensibly first. So a flip's score becomes its history plus 64 times the number of neighbouring face-up pieces, taken as popCount of neighbours(move.from) against both sides' pieces. The idea is that flips next to face-up pieces change the most. Third, both negamax and quiesce probe the endgame tables through one helper, probeSolved. The probe goes after the loss and quiet-limit checks and before the TT probe. It is gated on options_.useEndgame. It passes the root piece count, which I record in run from popCount(pos.occupied). That way the table code can decide relative to the root whether building a table is allowed, along with options_.mayBuildEndgames.

I considered reducing every flip and ignoring the root. But the root's move choice is what gets reported, so it must not be starved. Skipping flips entirely past the limit is unsound, and that is why options_.exact turns all of it off. In exact mode there is no probe, no reduction, and the flip budget is maxMoves, so exact analysis stays identical to today. One edge case is that the counter must be decremented only on flips and checked before the search. Otherwise non-flip moves would consume the budget. Another is a node where every flip gets skipped while other moves exist. best still comes from the non-flip moves. If a node's only moves were flips and the budget were zero, best would stay -infinity, so I need to make sure interiorFlips defaults to at least one.

Elsewhere, I need to add the new option fields and rootPieces_ to the Search class. They need defaults and the probeSolved and flipDepth declarations. search_endgame.h also has to provide solvedValue. Tests should check that exact mode gives the same scores and node counts as before. They should confirm that the root never gets a reduced flip depth. They should verify that a solved position returns the table value from both negamax and quiesce. They should also show that turning useEndgame off bypasses the probe.